In the dollar entry field, negative amounts show in pure red and other amounts in the program's chosen font colour. On white that red is hard to read, and under a dark visual style either colour can disappear into the field. The field's text should stay readable under any style while keeping the intended hue.

Today formatValue sets the text and passes SetFieldTextColor either Qt::red, when the text starts with a minus sign, or fontColor_. Neither colour takes into account what it is drawn on. Pure red on a white base is too light to read comfortably, and a dark style's field can swallow dark ink. The fix is to keep the wanted colour but run it through ReadableInk from ColourContrast. It lightens or darkens the colour only as far as it has to. I pass it the field's own Base colour and also the window's Window colour, because a read-only entry stands on the window rather than on a field. Hard-coding a darker red would fix white fields but not dark styles.

The existing test expects exactly Qt::red, so it has to change. It should check that the shown red keeps green and blue at zero and reaches kLegibleContrast against the Base colour. The dark-blue positive case and the "-0.00" case should still hold. The dark blue probably already has enough contrast on white, but I'll check that in the test.